When a report's grouped rows are read back from the held groups table, the statement that reads them never states an order. It relies on the table's natural order. Once a join changes the plan, or the reading is split into stretches across several connections, the groups can come out of order or fail to be read. Grouped reports need their rows in the groups' own order, every time.

Today `writeOneStage` builds `m_groupedSql` as a plain SELECT over `kGroupTable` aliased `s`, with no ORDER BY and no rowid in its columns. `writeTwoStages` appends the GROUP BY/order rest and, when not grouping further, nothing else. So the order of the groups is whatever the plan happens to give. The stretched reader hands rows on stretch by stretch and tracks the last rowid each part read. It probably needs both the order stated and the rowid present to place rows. A plan that scans the held table inside another table's loop gives no such order at all.

I state `ORDER BY s.rowid` in both builders. The held table yields its rowid order without a sorter, so this costs nothing. It also lets a statement that can't be read in that order be refused rather than read wrongly. In the one-stage path I also add `s.rowid AS rp_fila` as the last column, which I believe is where the two-stage second stage already puts it. I still need to check that the consumers of grouped rows accept that trailing column. With `outerGroup` the statement regroups under its own `t.order`, so I leave it alone. A test should check that joined groups, including stretches a join drops and groups a join doubles, come back once each in rowid order.